The tool that replays a recorded syscall trace against the seccomp filter misreads some lines. When the viewer relays a worker's line, the emulator's trace can print that worker's call directly after its account of the viewer's own write and before the write's result, giving "PID write(2,...)PID call(...)". The worker call on that line is then never checked on its own, and the write is misparsed. Every call in the trace should be split out and checked against the filter.

Right now the checker reads the trace one line at a time. It parses each line as "PID name(arguments) = result" with strtol, followed by the name and the argument list. It takes for granted that a line holds at most one call. An interleaved line breaks that: the worker's call is folded into the write's text, so it is never resolved with seccomp_syscall_resolve_name or run through the filter. I want to read the whole trace first and split each physical line into logical ones. A split point is a ')' that is directly followed by one or more digits and then a space, which is the start of a new "PID " record. Each piece goes into a vector, and the existing loop then runs over those pieces. This leaves the parsing code alone. Patching the parser to look for a second PID in the middle would mix two concerns. A ')' with no digits after it, or digits with no space after them, must not split the line, so an ordinary argument like "...)" followed by " = 0" stays together. The final fragment always gets pushed, including a line that has no split point at all.

While I'm working in this loop I'll have argumentValue fill a local uint64_t and then copy that into data.args[i]. The element type of args is probably not exactly uint64_t, and passing a pointer to it directly is fragile. A test should feed in a spliced line and confirm that both the write and the worker's call are each resolved and checked.